The comment above `strokeCornerArc` misdescribes it: it refers to a `corner` argument the function does not take, and it says nothing about how the stroke ends look. Anyone drawing page-decoration corners needs an accurate description to call it correctly.

The function takes a painter, a `box`, a `width`, a `start` angle, a `span` and a colour. Its body insets `box` by half the width on every side before stroking, so the stroke's outer edge lands on `box` itself. The current comment talks about "`corner`'s radius" as though a corner were passed in, which leaves a reader unsure what `box` should be. It also does not say what the ends of the eighth-arc look like. That matters when two of these arcs meet at a corner's midpoint, or when an arc meets a straight border side, as `runsInto` decides.

I only rewrite the comment. It will say that `box` is the corner's whole circle and that the outer edge sits on it. It will also say the ends are square, but first I need to confirm that against the pen cap style set further down in the body. Angles stay documented in degrees. Behaviour does not change, so no new test is needed. Callers that build `box` are probably already consistent with this wording, but I should glance at them to be sure.